The sources do not follow one consistent layout. Some lines run past the project's line-length limit, especially long Korean message strings and conditional expressions. Other statements are wrapped even though they would fit on one line. Include lists are not always in alphabetical order. Every time someone runs the formatter, unrelated reflows show up next to their real edits, which makes reviews noisy.

I want the document code, the file-moving and journal helpers, the job class and their tests brought to the project's formatting style in one go. There should be no change in behaviour, messages or test expectations.

The document code builds several user-facing messages with QStringLiteral(...).arg(...) chains. Some of these sit on one very long line: the double-sided message and the recovery notice listing orders kept on the plate. Others are split even though the statement fits. One example is the out-of-range message in OrderProblem, which spans two lines. The perCase computation there is a ternary that overruns the width. The same pattern appears in the file-move, journal and job sources and in their tests. The cause is simply that the code was written or edited without the formatter being applied, so the layout drifted.

I will run the project's formatter over these files rather than hand-wrapping the worst lines. Doing it by hand would leave the tree still disagreeing with the tool, and the next person to format would get the same churn. The formatter breaks some long statements after the assignment and puts the whole call chain on the next line; others it breaks before a .arg call. It joins short ones back together, and it sorts the Qt includes so QDir comes before QFile. The limit seems to be about 100 columns, judging from which lines get joined. That is probably what the project's configuration sets, and I should check it rather than assume.

What needs watching is that nothing but whitespace moves. String literals must stay whole, especially the Korean messages. Splitting one into adjacent literals would still compile, but it would make the text harder to search for and to compare against test expectations. The arguments and the order of the .arg calls must not change, because the placeholders depend on them. Korean characters are wide, so the formatter's idea of column width may not match what an editor shows. A few lines may look long and still be accepted; that is fine as long as the tool is stable on a second pass. Sorting includes is only safe if no header depends on another being included first. With plain Qt headers this is probably true, but it is worth a quick build to confirm.

For checking, the whole project should build and the existing tests should pass without any edits to their expected strings. The test files are reformatted too, including the case table in MoveToLocationStaysInsideTheJobFolder, now one entry per line, and the LackOfRoom expectation. Running the formatter a second time should produce no further changes.